When a radio station's connection drops, playback simply dies, and the player does nothing to get it back. Opening a station also blocks the interface while it connects. Switching output device and shutting down both interact badly with a stream that is still connecting: they tear down the audio library under whatever is in flight. A lost live stream should be retried a few times with growing pauses. Device switching should reopen the current media, including a station that was still connecting, without freezing the UI. Shutdown should be clean even while a connection is pending.

Right now InitAudioEngine sets the network timeout, buffer and prebuffer, and nothing else. A dropped live stream therefore just ends. I want the library's reconnect behaviour switched on with a fixed number of tries, so I am adding a named constant with a comment rather than a bare number. The library's default first pause is half a second and it doubles each time, so five tries means waits of 0.5, 1, 2, 4 and 8 seconds before it gives up. The listener-facing side of this, meaning the "Reconnecting" and "Connection lost" speech and the sync on the source, lives with the player state and isn't this file's job.

SwitchOutputDevice is where the blocking open hurts. Today it frees the library, restarts it on the new device and calls OpenMedia(path) synchronously. It then restores the position and pause state and refreshes the title. Now that URLs connect on worker threads, two things have to happen before audio::Free. First, any pending open is cancelled, and I remember whether one was pending. Second, every connect worker is stopped, because a worker still inside the old library while it is freed would be a crash. If something was connecting and the playlist has a current entry, I restart it with PlayItem(current, true). That is the only record of what was connecting, since path came from the released streams. Otherwise, if a path was playing, I reopen it through OpenMediaThen and do the follow-up in its completion: logging the failure, restoring the position, pausing, refreshing.

There is a subtlety in that completion. It runs later, on the UI thread, so it must not hold onto the earlier PlayerState reference. It fetches Player() afresh and checks now.output. It captures path, the device's log name, position and was_playing by value. If the user opens something else first, the open is abandoned and the callback doesn't run. That follows from the OpenMediaThen contract in the header, which I should confirm against the connect code.

ShutdownAudioEngine also needs StopStreamConnects before ReleaseStreams, so workers free whatever they opened while the library is still alive. It should then clear p.opening, since that flag now also means "connecting on a worker". Tests should pin down four things. A device switch during a pending connect restarts the current entry. A switch with a playing stream restores position and paused state only on success. Shutdown during a connect leaves nothing leaked and no callback firing. The reconnect config is set to the constant.